The tree's context menu ("Set as source" and "Set as destination") and the chat's request for a path have no end-to-end coverage. Starting either kind of search also sets the button state of the other search control, so a word search or a path search can change a button that belongs to a search it did not start. Each search should lock only its own button. A path asked for from the chat should run once, refuse a second request while it is running with the usual communication error, and show the same path the server returns.

Today `OrvMainFrame::Search` calls `EnableSearchButtons(false, true)` and `StartPathSearch` calls `EnableSearchButtons(true, false)`. Each start therefore passes a flag for both the search control and the path finder, not only for the one being started. I still need to confirm what the helper does with each flag. Whatever the exact meaning, a word search touches the path finder's button and a path search touches the search control's button. That is probably wrong when one search starts while the other is still running.

The cause is that one shared helper is used for two separate locks. I want each start to disable only its own button: `SearchControl()->SetEnabledSearchButton(false)` in `Search` and `PathFinder()->SetEnabledSearchButton(false)` in `StartPathSearch`. Both are null-checked, because either control may not exist. I am not changing `EnableSearchButtons` itself, since the answer handlers probably use it to give the buttons back. Changing its meaning would affect those callers too. The narrower call at the start keeps the fix local to the two places that lock.

Some edge cases depend on behaviour I still need to look at. A second `SearchPath` while the first is running must be refused with the message box "Failed to communicate with server.\r\nPlease Try again.", caption "Error" and a stop icon, and it must not start a second worker. The chat partner's identity carries a leading letter, so `SearchPath` has to strip it to get the destination id, with the member as the source. The tree's menu commands run on the navigation worker and are applied on the UI thread. The test therefore has to wait for both the finder's source or destination to change and for `IsNavigating()` to turn false, not assume it happens at once.

The test goes in the search flow fixture. It takes the third entry of the current tree, so it asserts that the tree has at least three entries. It sends `ORVNAVCMD_PATH_FROM` with that node and `ORVNAVCMD_PATH_TO` with the own record, and checks that the finder's source and destination ids match. It takes a screenshot. Then it builds an `OrvChatUser` whose identity is "O" plus the node id, which needs the chat user header included. It calls `SearchPath` twice and checks that `IsSearching()` is true after the first call and that exactly one message box of the expected kind was shown.

Finally, the test waits until the path answer count has grown and searching has stopped. It posts the same source, destination and session to the search-path endpoint and compares the returned ids with `PathIds()`. It also checks that the window is still visible, so the refused second request has not disturbed the frame.